The editor session does too much. Besides loading, saving and versions, it browses drives and folders, scans racers folders, keeps the car table and tracks the picked car. It also checks the wheel-size fields itself, although those rules belong to the editing controls. This makes the session hard to read and hard to test in parts.

I want the folder and car choosing, and the wheel-size check, to live in their proper places. The session's public calls and every message the user sees must stay exactly as they are.

Today EditorSession owns a CarTable in m_table and a long run of folder logic. moveFolderChooser lists a folder and moves the chooser. pickDrive and openFolder report unreadable drives and folders under the "Quendral location" caption. openFolder strips a trailing separator first. There are also showStartFolder, startIn, rescan, isRacersFolder, folder and pickCarFolder. Both constructors connect folderChooser.changed to a lambda that captures the session and calls scanRacersFolder. Every place that needs the current car calls m_table.entry(m_controls.carList.listIndex()) itself, or calls selectedCar with a caption so that "No car is selected" is reported. readWheelSizes reads only the two wheel-size fields and MessagePresenter, so it has nothing to do with the session.

I'll put the folder and car-choosing half into its own class, CarChoice, and make it a member m_choice. It is built in both constructors from the controls, the presenter and the file system. CarChoice takes over the folder-changed hookup and the table. It exposes selected() in two forms. The bare form is for quiet lookups: loadSelectedCar, stampOnDisk and carLoaded. The form with a caption and presenter reports the missing car, as selectedCar did. Keeping the captions ("Save file", "History", "Preview changes", "Restore") exactly as they are matters, because users see them.

I considered two alternatives. Moving everything into EditingControls would just shift the bloat there. Splitting the header's public API would force every caller to change. So the session keeps pickDrive, openFolder, showStartFolder, startIn, rescan, isRacersFolder, folder, pickCarFolder and carTable as one-line inline forwards to m_choice, and callers stay untouched. The wheel check, however, does fit the controls. I'll move it to EditingControls::checkWheelSizes, which needs the InQuotes and TextNumber includes there. The messages stay unchanged, including the reported correction of a minimum below SmallestWheelSize and the "MIN>MAX" stop. The algorithm, FolderListing, RacersFolderScan and TextNumber includes can then go from the session file.

Member order is the main trap. m_choice is initialised from m_controls, which in the second constructor refers to *m_ownControls. So in the header m_choice must be declared after both m_ownControls and m_controls, or it would bind to an unbuilt object. The bigger lifetime issue is the lambdas that capture this on signals of controls that can outlive the session, which can happen with the first constructor. A dropped session would leave them dangling. While I'm here I'll make connections scoped. EditingControls holds its largestWheel hookup in m_wheelCheck. ControlsView::follow returns its connections as ScopedConnection values, so their owner decides how long they live. CarChoice should probably hold its folder hookup the same way; I need to check that when I write it.

Edge cases come through the forwards unchanged. openFolder's trailing-separator strip and the rule that an unreadable folder leaves the chooser where it was move as they are. rescan resets found and returns false with no folder. An empty picked name never matches. pickCarFolder makes a one-car list and selects index 0. Save and preview still refuse before any file work when no car is selected or the wheel sizes fail. Whoever owns the connections that ControlsView now returns must keep them alive. I still need to update its callers.

Tests should pin down the following. Both constructors still scan when the folder chooser changes. pickDrive and openFolder on an unreadable path report the same text and leave the choosers alone. rescan gives the right index, or none, for the picked name. pickCarFolder followed by loadSelectedCar loads that car. The save paths report "No car is selected" under their captions. The wheel-size cases (non-number, below 14 corrected, max below min) give the same messages when checked directly on EditingControls. And destroying a session that borrowed controls, then changing the folder chooser, must not call into the dead session.